Opening an entry from the catalogue can show the wrong page, or report a missing file, when the page currently shown sits in another folder. The catalogue names pages from the collection's folder, so its entry should open exactly that page and enter it in the history.

Today OpenEntry turns the catalogue's page into a CollectionName and then hands only its path() string to LoadFile. LoadFile(QString) treats the name like a link and runs it through resolvePage, which probably looks beside the page shown first. A name that is already fixed relative to the collection can then resolve to a different file, or to none, depending on where the reader is. Building a different string to get past resolvePage would be fragile. So I add a LoadFile overload that takes a CollectionName and skips resolution. It only checks that the name is non-empty and that PackFileExists finds it; otherwise it shows the usual "Не найден файл: " message with file.relative().

Both overloads must then behave the same, so I move everything after the lookup into one private enterPage. That keeps the history, the anchor handling and the rule that reloading the current entry's page refreshes that entry instead of adding a new one. OpenEntry then passes the CollectionName itself. The catalogue call is probably the only caller that needs this, but other callers that already hold a CollectionName deserve a look.

A test should open a catalogue entry while a page in a subfolder holding a file of the same name is shown, and check that the collection's page loads. It should also check that a missing page gives the message, that the anchor still applies, and that opening the current page again does not grow the history.